The glTF export always carries the 2D effects (lights, particles and the like) as nodes and lights, and the user cannot turn them off. Someone who only wants the geometry, or whose viewer copes badly with the extra nodes and lights, has no way to get a clean scene. There should be a command-line option, `--effects all|none`, with `all` as the default. It should be documented in the help text and refused, like the other output options, in modes where it makes no sense.

The option parser in this file is table-driven. Each OptionRow pairs a long name with a description and a setter, and mode_conflict lists the options that a mode may reject, flagging them through Options fields such as `collision` or `format_given`. The Options struct now has an `effects` bool, true by default, and an `effects_given` bool. StructureRequest, MapRequest and ModelJob all carry an `effects` flag as well, so downstream code is meant to honour it. No switch on the command line sets it yet.

Because the option takes a value, a bare flag lambda like the one for `--collision` won't do. I'll write a small set_effects that accepts only "all" or "none". For anything else it fails with "option '--effects' needs all or none, not '…'". On success it sets `effects` to whether the value is "all" and marks `effects_given`. A plain boolean such as `--no-effects` would have fit the bare-flag rows better, but a named value leaves room for finer choices later, and the help says clearly that `all` is the default. I track `effects_given` separately because `--effects all` leaves `effects` at its default. mode_conflict can't tell from that value alone that the user typed the option, and it should still reject it where it doesn't apply. I add it there with the same `false` flag as `--collision` and `--night`. The help text gains a matching entry next to `--collision`.

Elsewhere, `effects` still has to be carried from Options into ModelJob, StructureRequest and MapRequest, and that wiring needs checking. Tests should cover three things. `--effects none` clears the flag. A bad value gives exactly that error message. The option is rejected in a mode that refuses `--collision`.